The filter step routines read and write their per-voice state through bare word offsets, such as the cutoff in word 0, damping in word 4 and limit in word 5. The same kind of value sits at different offsets depending on the filter type and on whether the type steps with a live F input or a ready coefficient. This is hard to review and easy to break when a layout changes. Each routine should work on its state by name, and every filter's audio output and state layout must stay exactly as it is now.

Each filter step takes a TWord* and uses hard-coded indices. The one-pole keeps cutoff, high pass and low pass in words 0, 1 and 2. The two-pole keeps cutoff in 0, its high, band and low pass in 1 to 3, damping in 4 and limit in 5. The notch, four-pole and peak variants put their extra outputs at word 6 when they take a live F input and at word 9 when they step with a ready coefficient, so the offset is passed in as a plain int32_t. The shelves are different again: the ready coefficient sits in word 6, and the low shelf keeps its low pass in word 1 where the high shelf keeps it in word 2. None of this shows in the code apart from two comments, and the one on Section is already wrong because Section takes float references, not word indices.

I want each routine to view its words through a struct from the voice state header, using the As<> helper from routines, and then use field names. The section helpers then take plain float references rather than a TWord* and an index. That is the natural extension of how Section already works. NotchSection and FourPole become pure functions of their arguments, and the "6 versus 9" choice goes into the layout types. I could keep passing an output offset into the helpers and only name the leading words, but that keeps the magic numbers that cause the confusion in the first place. For the peak equaliser I make PeakSection a template over the state type, because both the live and the ready layouts can give low, band, damping, boost and out the same names and differ only in where out lands. For the ready grid layouts I probably nest a GridSvfState inside the notch and four-pole ready states, since their first section is the same.

Some layouts need care. The one-pole ready step keeps its coefficient in the cutoff word rather than in a separate one, and a short comment should record that. The high shelf ready step writes its output with the terms in a different order from the live step (d times boost, plus x). I keep each expression exactly as it stands so that float rounding does not change. The four-pole first section reuses words 1 to 3, so its field names must line up with those offsets. I should check that the names I pick there are not misleading.

The structs must match the current offsets word for word. Other code probably reads filter outputs and parameters by offset too, such as output ports, parameter setters and whatever precomputes ready coefficients. I need to check the header's field order against every index used here: the notch output at 6 and 9, the peak output likewise, the shelf coefficient at 6, and the low shelf's low pass at 1 against the high shelf's at 2. Static asserts on offsetof and sizeof in the header would probably pin this down. I also need to check that As<> is valid for these types, meaning standard layout and float-sized members that alias TWord.

Behaviour must not change. That includes the clamping in OnePoleStep (above 1 snaps to the input, below 0 resets to zero, and NaN is skipped through f == f), the Coefficient clamp to zero, and the shelves' g >= 0 guard with the limit. All of these should come across unchanged, along with the kGuard additions.

A test should drive each filter type, in both live and ready modes, with a fixed input and F signal, and compare every state word bit for bit against the current results. It should include out-of-range and NaN frequencies for the one-pole and negative gains for the shelves. Layout asserts then catch any later drift between the structs and the offsets other code uses.